Assigning an empty set of ids to the play queue (a null pointer with a count of zero) is not covered by any test. Pin down that it succeeds and leaves an empty queue with no id storage, and that the queue still accepts a normal insert afterwards.

queue_assign fills a play_queue from an id array and a count. The random-edit test runs it against a vector, and the play-next test uses a large id buffer. Neither reaches the zero-length case, where a caller can fairly pass nullptr and 0. That case matters because it is what a restore or load with nothing queued probably produces. If assign copies from the null pointer, or allocates a zero-size block, then q.ids might end up non-null or the call might report failure. The later insert also depends on the queue's growth path starting from nothing.

I would rather fix the contract in a test than describe it in a comment. The test should check that assign returns 0, that count is 0 and ids stays nullptr, and that queue_reserve_one followed by queue_insert at position 0 gives one element reading back 7. It should end with queue_free, so a leak checker can see nothing is left over. Whether queue_assign itself needs a guard for the null source is something I still have to look at in its code.